An online game stops dead as soon as its window loses focus or is minimized: the frame loop waits up to 50 ms for an event, skips the frame when none arrives, and hands the game zero elapsed time whenever the window is not active. The other player's game keeps running, so the two fall out of step. While another player's game is connected or awaited, ours should keep running behind other windows, with its clock advancing and a frame every pass. Offline games should still sit idle in the background.

When the window is not active, RunFrame calls WaitForEvent(AwayWaitMs). If nothing arrives it refreshes previousTick, zeroes elapsed and returns without a frame. If something does arrive, the frame runs, but elapsed is forced to 0 because the window is not active. That is right for a lone game, since nothing should move while nobody looks. An online duel is different: the remote side keeps sending and counting down, and ours stands still.

The loop needs to know whether the network is in use, and the menus are the part that knows. I'll add talksToNetwork() to the Menus contract, non-zero while another player's game is connected or awaited. When the window is away and that returns non-zero, I wait at most AwayOnlineWaitMs (10 ms, one game tick) and run the frame whatever the wait returns. I also stop zeroing elapsed in that case. Dropping the wait entirely would make an unfocused window spin at full speed. Keeping the 50 ms wait would leave the game stepping in coarse jumps. A single tick keeps the pace while still yielding to the window system. When the window is active nothing changes: there is still no wait. The header comment table needs its steps 0 and 2 updated to match.

In the test, FakeMenus gets a network field and talksToNetwork(). A table-driven case starts a game, clears the log, sets the window state, the fake wait time, wait results and network flag, advances the clock by 30, and runs one pass. It checks the exact calls and the elapsed time handed to the game. The online cases away from the window are inactive, minimized, and online with an event arriving. Each should log "wait 10" followed by a full frame and hand over 10 + 30 ms, since the fake wait probably advances the clock by its wait time. Active online should log no wait and hand over 30 ms. Inactive offline with no event should log "wait 50" and run no frame. Offline with an event should run a frame but hand over 0 ms. Each case restores the window state to active afterwards.